The console front end asks yes/no check-box questions and numbered radio-group questions with two near-identical loops. Each one reads an answer, bails out when no line arrives, checks the word, and prints a hint before asking again. The console tests repeat the same setup too: one page, a finish page and a sheet, wired together by hand in every test. I want the shared ask-again behaviour in one place so each question type only states what answer it accepts. I also want the tests to build that common wizard in one step. Prompts, hints and results must not change.

Right now `AskCheckBox` and `AskRadioGroup` each run their own `for (;;)` loop. The loop calls `ReadAnswer`, returns `HandleUnanswered(result)` when the result is not `ELineResult::Line`, and normalises the word. On a bad word it prints a hint ("Please answer y or n." or "Please answer with the number of a choice.") and continues. On a good word it sets `m_nNextQuestion = nIndex + 1` and clicks the control if the answer differs from the current state. Only the acceptance test differs, so the loop itself belongs in one shared helper.

My plan is an `AskChoice(strPrompt, strHint, accept)` that loops until `accept` takes the normalised word or the line result stops being a line. It returns the `ELineResult`, so each caller still decides what `HandleUnanswered` does. The callers keep the side effects after the loop: advancing `m_nNextQuestion` and calling `UserClick`. I pass a `std::function<bool(const std::string&)>` rather than a template because the header only declares the member, and that means adding `<functional>` to the header. I also declare an `AskOption` for the option-style questions, which probably follow the same shape; that still needs a look.

The predicates record their result through captures, and `accept` may run several times, so the order matters. In the check-box case `bWanted` starts at `bChecked`. The predicate rejects anything that is not empty, "y", "yes", "n" or "no" before touching `bWanted`. An empty word leaves the default, and otherwise the first letter decides. In the radio case `chosen` is set only inside the branch that returns true. It becomes `nullopt` when the word equals `strCurrent`, which keeps the old "no click if unchanged" rule. An empty word is accepted with `chosen` left empty. A number naming a button that is missing or does not take input is still rejected. The loop `!strWord.empty()` guard only skips the search, because the empty case falls through to `return strWord.empty()` either way.

In the tests, three cases (Ctrl-C during long work, piped password, licence radio group) each build two `CConsolePage`s and a `CConsoleSheet` and add both pages by hand. I'll gather that into a small `CPageThenFinish` struct that takes the first page's template id and buttons and always adds an `IDD_PAGE_FIN` page with `WizardButton::Finish`. The members are declared page, finish page, sheet. That way the pages exist before the constructor body adds them, and the sheet is destroyed first, which avoids dangling page references at teardown. Tests that need the old names bind references (`run`, `pwd`, `lic`, `sheet`). The Ctrl-C test switches to `wizard.m_fin` for `SetActivePage`, and it still sets `m_bCanClose = false` on the sheet after construction.

Other front-end callers that use a similar read-check-reprompt loop probably should move to the helper as well. I'll look through the rest of the file for them rather than assume there are none.

The tests should prove that nothing a user sees has changed. The licence test already feeds "3", blank lines, then "1". It expects exactly one click on `IDC_LIC_ACCEPT` and the sheet to finish. That covers rejecting an out-of-range number, keeping the page on decline, and clicking only on change. The password test covers reprompting through a page kill-active rejection and the secret never being printed. The Ctrl-C test makes sure typed-ahead answers survive. I'd also want a check-box case with an invalid word followed by an empty answer, to confirm that the hint is printed and the original state is kept without a click.